The slim-lock hold's constructor and destructor are defined inline in the header, so every translation unit that takes a lock ends up calling the system's SRW acquire and release functions directly. We want one object in the program to be the only caller of those functions, so that the library-symbol check can confirm that locks are taken only through holds.

Right now SlimLockHold's constructor picks AcquireSRWLockExclusive or AcquireSRWLockShared from the LockUse, and its destructor picks the matching Release call. Both bodies sit in the header, so any object that builds a hold inlines those calls and imports the lock functions itself. The header comment says the program takes slim locks through holds alone, but from the symbols nothing tells a hold apart from a raw call. If I keep only the declarations in the header (the constructor still noexcept, copies still deleted) and put the bodies in slim_lock.cpp, then slim_lock.cpp becomes the one object that references those functions, and tools/check_library_symbols.py can flag any other object that does.

The new source file has to go into the build. The symbol checker needs an allow-list naming slim_lock.cpp for the four SRW functions; that still needs a look. An out-of-line call costs a little per lock, which should be fine. The behaviour stays the same, and a test should still check that a throw inside the hold's scope releases the lock, both shared and exclusive, so a later taker doesn't wait forever.